The command-line tools query the company tables with hand-written SQL, and that SQL is scattered through the support code and the commands. The support code builds its own queries for the schema probe, the settlement function, the prevailing branch and the function's object type. The commands do the same for users, activities and report rows. When the table layout or a lookup rule changes, every copy has to be found and fixed. I want all of these lookups to go through one shared place that the document layer owns, and the CLI's behaviour and messages must stay exactly as they are.

Right now openDatabase checks the schema by running a COUNT on RisultatoLiquidazioneIva with an always-false condition. It catches DbError and sorts it with classifyDbError so that NoSchema becomes a Refusal. settlementFunction reads the first IDFunzione for process 59 and returns 0 when there is none. requireRight looks up the company's prevailing branch from ConfigurazioneGenerale. When that is null or zero, it falls back to the lowest IDFiliale in Filiale. Then it reads the object type of the settlement function and passes branch and type to UserRights::read. None of this knowledge belongs in the CLI. The same queries are probably repeated elsewhere, for example in requireUser, runSettle and the launcher's readName.

I am moving these lookups into a CompanyDirectory in the document layer and giving each one a name. They become checkSchema, settlementFunction, prevailingBranch and objectTypeOfFunction. I prefer this to a set of free SQL helper functions in the CLI, because it takes the table knowledge out of the CLI entirely. checkSchema still has to throw a DbError the way the old probe did. Otherwise the NoSchema classification and its Italian message stop working. prevailingBranch must keep the fallback for both the null case and the zero case. The branch number in the refusal text now comes from an int rather than a QVariant, so the text stays the same. settlementFunction stays as a thin wrapper so its callers need no edits. The other commands change along with this, and they also drop their own local Refused struct in favour of the shared Refusal.

Tests should cover four things. A database without the tables still gives the "non contiene le tabelle" refusal. A company with IDFilialePrevalente set to 0 or null resolves to its lowest branch that has not been deleted. A process with no function gives 0. A user who lacks the right gets the same refusal text, naming the branch and the company.